When the AGW packet engine link drops or sends garbage, the spot window never hears about it and keeps acting connected. Separately, if the telnet port text is not a usable port number, ConnectTelnet silently gives up and leaves the "listening" label up. Both failures should be reported to the user in the window.

Today AgwSource wraps an AgwLink and forwards close(), but nothing connects a lost link back to the window. The engine now reports a loss, with a message, through onLost on AgwEngine, and AgwLink relays it through its own lost hook. So AgwSource only has to set link.lost in its constructor and pass the message on to SpotSource's onError, if one is set. I'll capture this, because the source owns the link and lives longer than it. I won't add a second reporting path, since the window already handles onError for the other sources. It still needs checking that the window wires onError for the AGW source as well.

In ConnectTelnet, m_telnet->open() returns false when no connection starts. I'll take that here to mean the port text failed telnetPort, which now rejects 0 as well as anything outside 65535. On that path Label4 must be hidden, and the monitor should get a line naming the bad port text, followed by a beep. Tests should cover a port of "0", a non-number, and an AGW link loss reaching the monitor.